When the aerosol can is pressed, its spray cloud barely shows on the light board tiles. The cloud picture is drawn as near-white mist. That worked against the dark floor, but over pale tiles the spray all but disappears for the brief moment it is on screen. The cloud should read plainly beside the can whatever floor it sits on, light tiles included.

Today paintAerosolSpray builds the cloud from several layers. There is a soft body in a pale green, 0x8fe0ae. Around it sit fourteen billows scattered by TScatter. Each billow has a darker shadow, 0x3f9a6a at 0.55, offset below it, and a near-white face, 0xf2fff6, on top. At the centre is a large pure white heart of radius 44 at 0.9. The game lays this picture on at about a third of its strength and only for a moment. Over a dark floor that contrast is plenty. Over cream tiles, white-on-cream at a third of its opacity changes almost nothing, so the spray vanishes.

I keep the layout apart from a smaller heart and move the palette down to a mid green. The body becomes 0x4dbb86. The billow shadows get deeper and stronger, 0x2e8a5c at 0.7. The billow faces become a light green, 0x8fe3b5, instead of white. The heart shrinks to radius 40 and becomes a pale tint, 0xd8ffe8, at 0.7, so a light centre remains without turning the middle white again. I considered outlining the cloud instead, but a mid-tone mist contrasts with both dark and light floors without a hard edge. The old comment explains why the cloud is dense, and it needs to say why it is mid green.

The flow test should place a light floor behind the can, with GameBG1 set to roughly (236, 226, 196). It should then measure the colour change in the patch beside the can, summing the R, G and B differences, rather than how bright the green channel gets. A darker cloud can lower the green value over a pale floor, so brightness is the wrong thing to check.